When a page finishes loading, the web view always asks the engine to redraw and then waits for one more frame. This happens even when the page has already painted since its commit and that frame is on our canvas or being copied there. For a static page this copies the same pixels a second time and keeps scripted runs waiting for a frame that changes nothing. After a load finishes, a page that has already painted should not be drawn again.

Today `finishedWork` returns early if another navigation was requested. Otherwise it sets `m_awaitingFrame`, starts the `document.title` probe, calls `gtk_widget_queue_draw` on the web view unconditionally, and holds for `kEngineTimeout`. Nothing records whether the page has painted since its commit. A page that painted during loading gets a second redraw and a second copy of identical pixels, and the scripted wait is stretched until that extra frame arrives. This likely shows up in the static-page CPU benchmark, which rests on a freshly loaded page and counts frames.

My plan is to snapshot `pageFrames()` on `WEBKIT_LOAD_COMMITTED` and keep it next to `m_committed`. At finish, the page counts as painted if `pageFrames()` has grown past that snapshot or a frame copy is already queued (`m_frameQueued`). When it has painted, I neither wait for a frame nor queue a draw. The title probe still runs, and `holdFor` still applies. Comparing counts is better than a boolean set on each frame, because frames copied before the commit belong to the previous page and must not count. I am relying on ordering: any paint the engine made before answering the title probe should reach us before the answer, so the hold does not end early. That needs checking against how frames are delivered. A page that never paints after commit keeps the old path. A test should check that a page painted before finish triggers no extra copy, and that a blank page still gets its first frame requested.